The result tables in the views sort every column as plain text. Numeric columns therefore come out in the wrong order: a batch of 10 lands before 9, and a table of 16384 bytes lands before one of 4096. Numeric columns should sort by value, and text columns should keep sorting as text in the user's language. Views built on these tables also need to react when the user moves to another row, for example to show details for the chosen table. So the table has to report which row is current and say when that changes, including when its rows are replaced.

Right now TResultTable puts a plain QSortFilterProxyModel between TResultModel and the view. Every cell is a QString, so the base lessThan compares strings. It works for names but misorders numbers: "10" comes before "9", and "16384" before "4096". The Database view lists table sizes and row counts, and the Migrations view shows batches, so the order looks broken wherever numbers appear.

I'll subclass the proxy in the anonymous namespace and override lessThan. It reads both cells as text and tries toDouble on each. If both parse, and both are finite, it compares the values. Anything else falls back to the base lessThan, so text columns sort the way they do today, in the user's language. I could instead have the model return numeric QVariants from data(). But that would change what copy and CSV export read, and the model would have to guess a type for each column. Doing it only at sort time leaves the stored strings alone. There are edge cases. Empty cells, such as uncounted row counts, don't parse, so pairs involving them go to the text comparison. A column that mixes numbers and words is ordered pair by pair, which may not be a strict total order, but that's acceptable for display. I exclude infinities and NaN because NaN breaks ordering; strings like "inf" or "nan" probably parse with toDouble and shouldn't be compared numerically. I need <cmath> for std::isfinite.

For the second need, I'll add CurrentRow(). It takes the view's current index and reads every column of that proxy row, so the cells come back in the order shown, after sorting and filtering. It returns an empty list when nothing is current. I'll also add a currentRowChanged signal on the widget. It fires from the selection model's currentRowChanged and from the source model's modelReset, because replacing the rows through SetTable may leave the current index stale without the selection model reporting a row change. The header has to declare both, and the Database view can probably hook in to load the chosen table's schema.

Tests should sort a numeric column, for example sizes 16384 and 4096, and check the ascending order by value. A text column should still sort alphabetically. The Database view test should switch the current row and check that the details follow.